The traffic view shows one line per request with its time, the request, the answer and the outcome. It does not say which port a request went over, and it shows nothing when the port cannot be opened. Bytes that arrive after a request has ended are also missing, because the master never saw them. This makes line trouble hard to diagnose. For example, an adapter may be pulled, or a device may answer too slowly. The view should name the port on each line and mark late bytes on the request they followed. A failed open should get a line of its own, with the reason when it is known.

At present the traffic log takes only the master's line events through Feed. Each record holds a start time, the function, an outcome (Open or Unfinished as sentinels), its steps and its bytes. There is no port on a record, no Port column, and no way to add bytes that the master did not report. When a request gets its outcome, openSerial_ drops to zero and the log forgets which record that was. So late bytes have nowhere to go, and a port that fails to open leaves no trace at all.

I want the model to take three more inputs from the window: the port name, late bytes with their arrival time, and an open failure with its errno. For the port, I keep a list of names and store a uint16_t index on each record instead of a QString. That keeps records small and the ring's memory bounded. For late bytes, I record endMs on each record (relative to startMs, when it ended) and remember endedSerial_, the record that ended last. AddLate then appends a Received step to that record only when no request is open and the record is still in the ring. A step counts as late when its dtMs is beyond endMs, so I don't need a separate container. If the clock rounds down, I force the step's time to at least one millisecond past the end. Pieces that arrive within 50 ms of the previous late piece merge into one step that keeps the first byte's time. The merge respects MaxBytes and sets truncated when it has to cut bytes.

For an open failure, I close any open record as Unfinished and begin a new record whose outcome is a new sentinel, OpenFailed. I store the errno on it, or 0 when it is unknown or out of range. I also reset endedSerial_, so that later late bytes don't land on an older request. Clear must reset endedSerial_ as well. Begin has to stamp the port and zero openError and endMs, because slots are reused.

Text and data need a Port column and must render late steps and the OpenFailed line, and the window has to call SetPort, AddLate and AddOpenFailure. Tests should check several things. Late bytes should appear on the last ended line and not on an open one. Nothing should be added once that record has left the ring. Close pieces should merge and distant ones should not. An open failure should be its own line and should close an open record. The port name should be shown per line.